A device reports its own name, model and system version. These appear in device lists and tool answers and are stored in records, but today they are taken at whatever length the device sends, so a name of a megabyte is passed on whole. Overlong values should be cut to a length no real device uses, ending in "…" so it is plain they were cut.

Right now `DeviceConnection::lockdownInfo` reads name, productType and productVersion through its `text` lambda at any length. I want to cut them there, where every program first reads them, just as identifiers are checked where usbmuxd's list is read. In the header beside `shownDeviceIdentifier`, I add `boundedDeviceText` with two limits: 255 for the name and 64 for the other facts. The limit counts code points, so a cut never splits a character, and the result ends in "…".

A megabyte should not be decoded just to keep a few hundred characters. If the byte size is within the limit, the text is returned unchanged. Otherwise only the first 4·(maximum+1) bytes are converted, which is enough to hold one character past the limit. I still need to check how `text::toUtf32` treats a sequence split at that byte boundary, and how it handles bad UTF-8. A test should pin down that a megabyte name and model come back as exactly 255 'n' or 64 't' followed by "…".